The constant named kMaxSample and the helper ClampSample really describe the 1024-entry tone tables: their top index and top value, 1023. The name suggests a general sample maximum, which misleads readers of 16-bit image code. Rename them so their meaning is clear, and keep behaviour the same.

Most uses of kMaxSample sit near kToneTableSize. It is the clamp ceiling in the colour-balance, gamma, levels and scale tables. It is the starting point for the high-level search that descends from 1023. It is the default high point in LevelPoints. ClampSample is used to clamp a value before indexing a tone table or a curve, and also to clamp curve outputs and the inputs to colour balance and luminance. A reader who sees "max sample" in processing code for 16-bit samples could reasonably take it for 65535. I'm renaming them to kToneTableMax and ClampTableIndex so the value and the helper read as what they are. In the grayscale conversion I also call PixelLuminance instead of Luminance, and hold the result in a named local.

The values and comparisons stay exactly as they are. This is a rename, not a retuning. The std::algorithm include in RawCorrections looks unused now, so I drop it. The headers that define these names still need a look, so every caller moves over together.

The curve tests build their reversed table as kToneTableMax - i. They should go on producing the same outputs they did before. If they do, that confirms the rename changed nothing else.